Many tests check one observed situation with two expectations in a row: a returned value and the state it left, or two fields of the same record. Read separately, they look like two unrelated facts, and the tests are longer than they need to be. I want each of these tightly coupled pairs written as a single expectation that states the whole situation at once, for example "saving was refused and the file still holds the old byte". This should apply across the test suite. What the tests verify must not change, and no test may lose coverage.

In the editor tests, several spots check one moment with two separate expectations. After an undo, `EXPECT_EQ` checks the cell at (3, 2) and then that (1, 1) is `zaFrei`. After a refused water paint, one check confirms the cell stayed free and another confirms `UndoIndex` still points at (0, 0). `Feld_SpeichernUnter` and `Feld_Speichern` are each followed by a separate read of byte `6 * 7` from the file. In the close-query loop, `FormCloseQuery` and the first message text are checked separately. Each pair describes one outcome, so I'll join them into a single `EXPECT_TRUE` with `&&`. Other test files get the same treatment.

The main hazard is evaluation order, because `&&` short-circuits. Any call with side effects has to stay on the left so it runs on every path. That means `Feld_SpeichernUnter()`, `Feld_Speichern()` and `FormCloseQuery()` go first and the inspection of the file or the messages comes after. If the action misbehaves, the later read is skipped, but the expectation fails anyway. The state the next statements depend on is then the same as before, because the action itself still ran. The `feld.AnzahlKnoten()` check in the loop stays separate and keeps depending on `zu`.

There are also some syntax details. Braced values such as `TZelle{zaZerstoerbar, 1, false}` must stay in parentheses, or the commas split the macro arguments. A comparison whose result is compared again, such as `(v.Computer == a.Computer) == (version == 2)` elsewhere, needs its own parentheses. Unsigned literals like `100u` keep their suffix so the comparison types still match. Expectations that carry a streamed explanation, like the `<<` notes, stay as they are. So do single checks that have no close partner.

The cost is that `EXPECT_TRUE` only reports "false" and no longer prints the two values that differed. I accept that for these pairs. Each one is short and local, so a failure points straight at the line. The gain is that a reader sees one claim per situation. What the tests have to pin down stays the same: undo restores only the second cell, refused water leaves the board and undo index untouched, "Speichern" writes only after "Speichern unter", and every close answer produces the save question. The suite should pass unchanged after the rewrite. That only proves the combined conditions aren't weaker than the old separate checks if none of the old ones were failing beforehand.